Dragging a borderless form by its body works on Wayland, where the compositor moves the window. On X11 the program moves the window itself by following the pointer, and under XWayland this goes wrong: the compositor places X11 windows, so the program's own moves arrive late or not at all, and the window stutters or stays put. When the session runs through XWayland and the window manager supports being asked to move a window, the drag should hand off to that system move. Plain X11, and sessions without such support, should keep the current pointer-following behaviour.

Today `dragWindow` checks only whether the platform name is "wayland". If it is, it calls `startSystemMove()` on the form's window handle. Otherwise it hands the form to `PointerFollower`, which grabs mouse moves ahead of any control and repositions the window itself. The comment above `PointerFollower` says why: without a window manager there is no system move, and under some managers it is unreliable. That reasoning assumes real X11, though. Under XWayland the Qt platform is still xcb, so we take the follower path, and the compositor does not honour those client-side moves promptly.

So I need to tell XWayland apart from X11 proper and, only there, ask the window manager to do the move. XWayland names its screens XWAYLAND0, XWAYLAND1 and so on, so a prefix check on the primary screen's name is a cheap test. Being on XWayland is not sufficient, though. The window manager has to advertise `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` on the root window, so I read that property as 32-bit atoms and search it. I cache the result in a static, because it won't change during the session and it costs round trips. On plain X11 I deliberately keep the follower: it is exact there, and it avoids the window manager's edge snapping.

For the request itself, I could call `QWindow::startSystemMove()` on xcb too. I'd rather build the `_NET_WM_MOVERESIZE` client message myself, because I want the move anchored at the press position (`pointer::lastPressPosition()`) rather than wherever the pointer is once the drag threshold is crossed. That way the window keeps the grab point under the cursor. The message carries the move direction (8), button 1 and source indication 1 for an application. It goes to the root window with substructure redirect and notify masks. The press's implicit pointer grab has to be released first, or the window manager can't take the pointer. On Wayland I keep calling `startSystemMove()`, as before.

There's a subtle edge case. While the window manager owns the pointer, we see no release. When the pointer comes back, Qt may synthesize a move with the button still down, and that would trigger `dragWindow` again and start a second move that nothing ends. So the system move gets a small singleton with a `m_moving` flag. Once the flag is set, `start` ignores further calls. An application-wide event filter clears the flag on the next button release or press. I count presses too, because the release may never reach us if the window manager swallowed it. The filter never consumes events.

Other things to handle: the X11 native interface lookup can return null, so the connection getter must tolerate that. Atom interning can fail and should fall back to `XCB_ATOM_NONE`. Replies are malloc'd, so a unique_ptr with `std::free` owns them. This needs xcb headers and probably linking against xcb, so the build files need a look. `pointer::lastPressPosition()` must exist and report global coordinates for the press, which I should verify.

A test should pin down a few things. Wayland always takes the system path. A non-XWAYLAND screen keeps `PointerFollower`. An XWayland screen without `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` also keeps the follower. A second `start` before any press or release does nothing, and a release re-arms it. Checking the client message contents, meaning press coordinates, direction 8, button 1 and source 1, is worth doing if the sending can be observed in a test.